When a command-line run of orvantis fails to read or write a file, stderr often starts with the dialog-style warnings the program printed along the way. The "orvantis: …" line that names the file and the reason comes later, or, for report output, not at all in that form. A failed engine save with no known reason prints an empty reason. Scripts and users should see, as the first line, which file failed and why, with the supporting messages after it. Successful runs should keep their messages in the order they appeared. A sweep should also refuse values that the input's box cannot display as typed.

Today `PrepareEngine` calls `app.OpenEngine` and, on failure, writes "orvantis: cannot read the engine file …" to `err`. By then the console prompter has already written whatever warnings the engine reader raised, so the useful line lands after them. `RunCompare` repeats this pattern twice, for the current and the reference engine. The save path prints `why` directly, so an empty reason gives a line ending in ": ". When a calculation throws, `app.ReportError(guard)` shows its box first and the "step failed" line follows. `RunReport` hands the write to `WriteReportTo(app, …)`, which probably reports through the prompter, so its stderr never gets an "orvantis:" line naming the report file.

The cause is ordering. The prompter writes as soon as it is asked, and the command writes its summary afterwards. The console prompter now has `Hold` and `Release`, so I can hold its output during a file step and decide the order afterwards. I am putting this in one helper, `RunFileStep`. It holds, runs the step with a `why` string, and on success releases so the messages appear exactly as they would have. On failure it first writes "orvantis: " + what + ": " + the reason, or a fallback when `why` is empty, and then releases. `ReadEngineFileFor` wraps it for reads with the existing "it is not an Orvantis engine file" fallback. It takes a callable so the same helper serves `OpenEngine` and `SetReference`. The save uses `RunFileStep` directly with "it cannot be written". The calculation catch block does the same hold, error line, release sequence around `ReportError`. I could have captured the prompter's text into a string and printed it myself, but holding inside the prompter keeps its formatting in one place.

There are edge cases. The prompter may not be a `ConsolePrompter`, for example in the windowed app, so every use goes through `dynamic_cast` and tolerates null. If the step throws, the held messages must not be lost and the prompter must not stay in holding mode, so the helper releases before rethrowing. Both reads in `RunCompare` go through the helper separately, so each gets its own hold and release.

For reports, I will write the file with `WriteReportFile` instead of going through the application. It returns a failure string, and I emit "orvantis: cannot write the report file <path>: <reason>" and return 1. That function probably comes from the newly included reports header; I still need to check its contract for an empty return on success. The sweep's hand-rolled temporary file and rename becomes an `AtomicFileWriter` used as a streambuf. I run the sweep only if the writer opened cleanly, and `Commit` reports any failure in one string, which should also cover cleaning up the temporary. I need to confirm that `Commit` removes the temporary on failure, as the old code did.

The sweep also needs each axis checked against the decimals its input box shows. Otherwise the box would type a rounded value and the run would differ from what was asked. `FitSweepAxisToBox` with `SweepBoxDecimals` does this after the engine is prepared, since the box decimals depend on the document and its unit system. It prints "orvantis: " + why and exits with 1.

Tests should pin several things. The first stderr line for an unreadable engine file must be the "cannot read the engine file" line even when the reader warns. Held warnings must follow that line, and on success they must appear unchanged. A save failure with no reason must say "it cannot be written". A report written to an unwritable path must give the new message and exit code 1. A sweep to a bad path must leave no temporary file behind. A sweep value with more decimals than its box shows must be rejected before any output is written.